When an Ogg Vorbis or Opus file (and likewise FLAC) is saved, values the container merged in from another tag format, such as an album taken from ID3v2, are written into the Vorbis comments even though nobody changed them. Cover art is rebuilt even when it is untouched. A save should write only what the user actually changed.

At present, LoadOggVorbisAndOpusTags loads the comments and, if ParseCoverArts is set, the pictures. PrepareOggVorbisAndOpusTag then calls PrepareCommentItems(tags, tag, true) and always goes on to map the container's pictures onto the tag's picture items. Nothing records what the container looked like right after loading and merging. So a value that came from another format is indistinguishable from a user edit and gets written here. The same happens in FLAC. My fix is to snapshot the merged state at the end of loading, storing upper-cased names with their values and picture info with a hash of the picture bytes. I keep it in the native tag as Merged and reset it in TOpusTag::Clear. Then I pass it to PrepareCommentItems, so only names whose values changed are rewritten.

Diffing against the native list is not enough. The merged values were never in the native list, so they would always look new. Comparing against the post-merge snapshot is what separates merged values from edits. If the pictures equal the snapshot in every field and in hash, I return before touching the picture items. A snapshot that was never taken counts as changed. Tests should check that a merged value is not written until it is edited. They should also check that an edited value keeps its original name spelling, and that an unchanged number/total item such as "3/12" is left alone.